When loading the profile (纵断) data fails, the message "提取纵断信息失败" is printed straight after whatever was already on the command line. After a range warning ending in "不能使用!" the two messages run together as one line. Each failure message should begin on its own line, so users can read them as separate messages.

At present, both UpdatePlane and CEditEntity::BeginEdit call acutPrintf with "提取纵断信息失败" and no leading newline when LoadData fails. acutPrintf does not add a line break. So when LoadData has already printed that a stored number is out of range, followed by "不能使用!", the failure text is glued onto it. The tests in this file expect that glued form. I'll put a leading "\n" on the failure message at both call sites. That matches how AutoCAD command-line messages usually begin a fresh line. I'm leaving LoadData's own trailing text as it is, so the change stays with the caller that prints the failure.

Other places probably print the same string, so I should search for any more and keep them consistent. The tests need to follow the new form. In the case where nothing is shown, the expected refused text becomes just the newline plus the failure message. The model-number test should look for "不能使用!" then a newline then "提取纵断信息失败". The tests should confirm that the newline comes between the two messages.